Packing an ".exe" container only works with a stub image of one fixed size, and readers assume the archive always starts at that same fixed offset. The stub we ship now is a full image, not the older flat one, so its archive sits elsewhere. Packages and kept uninstallers made by earlier programs must still install, uninstall and be read, and a package made today over an old install must take in the old uninstaller's record. The archive's position should follow from the stub image itself. An archive whose compressed data cannot be decoded should be refused cleanly.

Right now `Engine::pack` decides whether it is writing an executable by asking whether `archiveOffset(outputPath)` is nonzero. That is a check on the name alone. It then insists that the stub image is exactly `kStubSize` bytes and writes the first `kArchiveOffset` bytes of it before the header. Every reader makes the same assumption through the name-only `archiveOffset`. So a stub of any other length is rejected with `BadStubImage`, and a container built on such a stub is read at the wrong place. That breaks as soon as today's full image and the older flat image have to live side by side.

The rule everyone already relies on is that the header goes over the image's last byte. The honest source for that position is the image's section table, not a constant. `imageArchiveOffset` already walks the sections through a read callback, and `MemoryImage::readAt` gives it a buffer. In pack I will check the name with `isExecutableName`, compute `at` from the stub in memory, and require `at + 1 == stubImage.size()`. A stub carrying anything behind its sections fails that check, so it cannot take the archive. I will then write `at` bytes of the stub instead of `kArchiveOffset`. Non-executable outputs keep offset 0 and never parse an image. I prefer this to keeping a table of known stub sizes, because a new stub would need yet another entry in that table.

Readers need the same answer from a file on disk, so I am adding `imageArchiveOffset(fs, path)`. It wraps an open `FileHandle` in a small seek-and-read adapter that fails on a short read. I am also adding `archiveOffset(fs, path)`, which returns 0 for non-".exe" names. If the file cannot be opened, I return `kArchiveOffset` rather than an error: the open that follows reports the failure, and the offset function stays total. The handle must be closed on every path after a successful open.

While in `openArchive`, a compressed header currently builds a `Decompressor` unconditionally. I will use `makeDecompressor` instead. If it gives nothing back, I close the archive and fail with `DataUnsupported`, so the engine is not left half-open with a null decoder.

Callers of the old name-only `archiveOffset(path)` will have to move. The command-line tool's container and uninstaller checks can read the offset through their own stream. Header declarations and the `BadStubImage` comment need updating. The format tests should assert the name rule through `isExecutableName` and confirm that the section table of the current layout yields `kArchiveOffset`. An end-to-end test should install and uninstall a package made by the earlier programs with its kept uninstaller. It should then pack today's package over that install and check that a single uninstall removes both sets of files.